The state file, its lock file and the cleanup of leftover save temporaries all follow symbolic links at the state path, whoever owns them. A link left by another user can steer where the lock is made or where the state is written. Creating a new state also misses a dangling link at the path. Loading and creating should refuse such links up front, before anything is made, and the documented behaviour should say so.

Today `state_lock_path` calls `norvo::os::resolve_symlinks` on the path and falls back to the path itself when that fails. It then puts the lock beside the result, shortening the name when the ".lock" suffix would go past the file system's limit. `remove_save_leftovers` resolves the path a second time on its own. Both follow every link the system would follow. The existence check probably goes through `something_exists_at`, which uses `stat`, so a dangling link reads as nothing being there. I want one resolution that refuses links of another user: `norvo::os::resolve_for_writing`, with the same refusal that other write paths now get through `path_to_write`. The load would then compute the lock beside that resolved target and hand the same target to the leftover cleanup, so nothing resolves twice. The lock naming moves into a helper taking the target. `state_lock_path` keeps its fallback to `path` when resolution fails.

For creation, an `lstat`-based check makes any link, dangling or not, count as already initialised. The other-user refusal comes after that. The header comments on `StateSession`, `NewStateSession::create` and `state_lock_path` need to describe this order. Tests should pin down several cases: a dangling link at the path fails create with "already initialised at". Another user's link on the way fails the load before any lock file exists. The lock lands beside the final target, and still falls back to the given path when resolution fails.